When an item file has one extra line sitting right after an item's last line (for example a stray "0" after itm_bow's last trigger line), the loader keeps the line as part of that item but reports it with the general put-in message. That message does not fit the case. The note should say plainly which line stands behind the item's lines, where the next item or an empty line belongs, and quote it. It should also say that the line stays where it is and counts toward that item, so every later item keeps its number.

In ReadItem, when a put-in line is found, the item's end becomes the larger of the reader's line number and one past the last skipped line. The note always comes from PutInNote, which takes the slot, the place callback and the id. For a single line found right after the item's last line, putIn->slot is empty, so the general wording has no slot to name. The user gets no clear explanation that the line sits where the next item belongs. I'll keep the end computation the same and store it in a local so both branches share it. I'll branch only when slot is empty, exactly one line is named and exactly one line is skipped. Any other put-in shape still goes through PutInNote unchanged.

The new note helper takes the skipped line index, counted from 0. It reports notes.line(at + 1) as the line's number and quotes lines.at(at). It uses ItemID.last() as the item id. I should check that ItemID really holds the current item's id at this point, since the lambda uses a local id instead. A test should load two items where a bare "0" follows bow's last trigger line. It should expect the note to begin with "Line 12" of the items file followed by "stands right behind the lines of itm_bow, where the next item". It should also expect the same single-note count as the neighbouring damaged-file cases, so later items keep their numbers.